When there is no clipboard, the "emailCharHtml" command still opens a new mail that tells the player to paste a character sheet that was never copied. It should instead tell the player plainly that no clipboard is available and open no mail, so they are not left with an empty paste.

Today EmailCharacterHtml returns a bool. A failed build, a missing gPlatformSystem and a failed ClipboardPut all become false, the same as a mail program refusing the mail. The command can then show only "$$OpeningEmail$$" or "$$CharacterExportFailed$$". The Posix clipboard is moving to SDL, which only reaches a clipboard while SDL's video part is running, so ClipboardPut can now truly fail. The caller cannot tell the player why. Instead of adding an out-parameter or an enum, I make the function return the notice string itself. "$$NoClipboardForMail$$" comes back before OpenMail is ever called. The command becomes a simple pass-through, and the header comment lists the three notices.

The test should run "emailCharHtml" with no video part running. It should expect "$$NoClipboardForMail$$" and check that no mail was opened. Then, with an offscreen clipboard, it should expect "$$OpeningEmail$$". When the mail program refuses, it should still get "$$CharacterExportFailed$$", and the sheet should still be on the clipboard afterwards.